The results of a past test, opened from the Past Tests window, do not offer "practise missed words". The button appears only after a test just taken, so a user who reviews an older test and wants to drill the words missed there has no way to do it. The command should be offered there too, and enabled only when that test missed a word. Choosing it should close Past Tests and its results, go straight to the round without the main window showing in between, and use the stored test defaults rather than whatever settings the last test used.

Right now frmTestResults::ShowPractiseCommand shows cmdPractiseMissed only when the parent form is frmTest. From Past Tests the button stays hidden, and closing the results there just emits ClosedToPastTests so focus goes back to the grid. The existing PractiseMissedWords(testId) is built for the after-test case. It runs on Globals::SelectedListID and calls UsePreviousTestOptions. For a past test both of those are wrong: the selected list may not be the one whose tests are open, and the previous options belong to some unrelated test the user took earlier.

I'll add a sibling entry point, PractisePastMissedWords(listId, testId). It sets Globals::SelectedListID to the list, so "Test Again?" after the round tests the right list, and begins the test with LoadDefaultOptions. I considered reusing PractiseMissedWords with an extra flag, but a separate function keeps the after-test path untouched and makes the defaults choice explicit. The results window opened from Past Tests doesn't know how to tear down its owner. So when practise is chosen there, its closeEvent emits a new PractiseChosen(testId) signal instead of ClosedToPastTests, and frmPastTests connects that to a handler. The handler sets handingOver_, closes itself, and starts the round.

The subtle part is the hand-over. frmPastTests::closeEvent currently calls ReturnToLists unconditionally, which would flash the main window up before the test window appears. With handingOver_ set, closeEvent skips ReturnToLists. The test then starts and the main window stays hidden. The visibility rule also widens to include frmPastTests. Enabled still depends on missedWords_ > 0, so a past test with no misses shows a disabled button. Any other opener, such as frmTestResults, still gets a hidden button.

Comments in the results header and at ShowPractiseCommand need updating, as does the Results test table. The frmPastTests case flips to visible, and a no-miss frmPastTests case plus a non-owning opener case are added. The existing past-tests test about practice rounds now expects the button to be visible and enabled, since that round missed word18 to word20 again.

The new test should store two tests, one missing words 18 to 20 and one missing nothing. It changes the stored options to MOVE_ON_AFTER = 2 and REVEAL_ANSWERS true while TestOptions holds earlier quiet settings. It spies on TaskNoticeBoard::TaskEnded. Selecting the second row checks that the button is visible but disabled, and selecting the first checks that it is enabled. After clicking and flushing deferred deletes, both Past Tests and results instances should be gone and TaskEnded should not have fired. A frmTest should be visible, asking exactly those three word IDs and starting at word18, with PracticeOf equal to the first test's ID. TestOptions should carry the defaults, and SelectedListID should be the list.